Nobody has yet checked what the game does as a real process at its end. Choosing Quit or closing the duel window in the middle of a duel should end the program at once with exit status 0. A run-time error should end it with status 1 and a message on the error stream naming the failing form, control and property, for example a bad Interval on frmzib's noskill label. Nothing should be left running afterwards, even with the timers busy. The driver tests should pin this down, and the window tests around it should be trimmed to what only the window system can show.

The driver tests today cover a lot: the menu check marks, the keyboard focus following tab order, the choice of window system, centring, windows made unseen at start-up, and a Quit that leaves no window visible. All of them run inside the one test process with its QApplication. None says what happens to the process itself when the game ends. Ending the game is not the same as the event loop returning, and the loop returning is not the same as the program exiting with the status the driver gives back. So I want a test that runs the game the way main would and looks at the exit code and stderr.

That needs a death test. The game has to be mid-duel, with timers pending, when the end comes; otherwise a quiet loop could hide a timer that keeps it alive. So the child builds a Runtime and a Driver, starts the duel form, clicks mnuVH and then cbStart so the pencil is dropping, and calls std::exit(driver.exec()). The end has to come from inside the running loop, so a zero-delay QTimer::singleShot does one of three things. It clicks mnuQuit, or it calls close() on the duel window, or it clicks a menu item that fails. I use the "threadsafe" death-test style because Qt has threads running and the child should re-execute cleanly rather than fork a live QApplication.

For the run-time error I need a fault the real game never makes. Subclassing duel::frmzib as FaultyDuel and binding a handler to the mnuSkill title does this. A title that opens a submenu needs no handler of its own, and no player can click it, so the fault can only come from the test. Its handler asks the noskill label for Interval(1), which labels do not have. The expected stderr is matched as "run-time error: frmzib\.noskill\.Interval" with the dots escaped, and the status is 1. Quit and a close request both expect 0 with no particular output.

The tab-order test does not belong here. The order is a property of the form design, and a scene-level check of forms::tabOrder covers it without a window, including a label with a tabIndex that must be left out. So I drop the focus-chain walk and the frmTabs scaffolding. The menu test keeps its point: after Medium is chosen twice it is still ticked in both the QAction and the game's mnuM. Two triggers and one check say that without the loop. Because the file's opening comment describes what these tests cover, it has to lose the tab order and gain the process exit statuses.

The display test saves and restores all three environment variables through std::optional, and it carries a separate runs flag. I fold each case into four C strings, where a null chosen platform means useDisplay() must refuse to run, so the expected platform there is empty. Afterwards I set QT_QPA_PLATFORM back to "offscreen", probably the value the suite runs under. That matters because the death-test children that follow re-execute this binary and need a platform that works headless. DISPLAY and WAYLAND_DISPLAY are left as the last case set them, so I still need to confirm that nothing later in the run reads them.

The swap of <optional> for <cstdlib> and the new <QTimer> include follow from all this. One thing I still need to check is that the driver really writes the run-time error text to stderr and returns 1 from exec. If it does not, the third expectation is exactly the failure this test exists to catch.